Several source lines in the Lokation refusal code, and in its neighbours, run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read side by side. One lookup, which finds an entry in the `lacking` list by its segment text, also spells out the list's whole pair type just to compare the key. I want these lines to fit the limit and that lookup to read plainly. Behaviour must stay exactly the same, including every refusal and error message text, word for word.

In `unsaid`, the code gathers `lacking` as pairs of a segment string and the Vorgangsnummern that miss it. To find an existing entry it calls `std::ranges::find` with a projection through a pointer to `std::pair<std::string, std::vector<std::string_view>>::first`. That works, but it restates the element type by hand. If the element type ever drifts, say to a different vector type, the projection stops matching and the build fails at a spot far from the real cause. It is also 122 characters long.

I will replace it with `std::ranges::find_if` and a lambda that takes `const auto&` and compares `listed.first == segments`. It reads more directly than a projection, and the type is inferred. I could keep the projection and just wrap it, but that leaves the hand-written type in place, and wrapping a single long template name does little for readability. The rest of `unsaid` stays the same: a hit appends `vorgang.vorgangsnummer` to that entry's vector, and a miss goes to the existing else branch.

The other long lines in `lokation_refusal` are `fmt::format` calls. Rewrapping them only moves arguments to a new line, with the same order and the same format strings. The same clean-up applies in the neighbouring files: the `names_none` lambda and the hoisted `kind` pair in `place_given_lokationen`, the `refused` loop body and the `why` ternary in `OwnIds`, the `why` local in `given_lokationen_stand`, the `py::list` lambda in `answer_refusal`, and the loops in `shape_of_vorgang`. In `not_taken`, one format string is split into two adjacent literals. Adjacent literals concatenate, so the message comes out unchanged, but I need to check that the split keeps the space before "there{}".

No new behaviour needs testing. The existing tests of refusal messages should pin every text byte for byte, both the single-Vorgang and the several-Vorgänge wording in `lokation_refusal` and the "takes no … there — …" message. One test should also cover two Vorgänge lacking the same segments, so that both numbers still land in one `lacking` entry through the new lookup.